The partition-format unit tests have grown overlapping rows. In the service-boot-sector test, several rows check the same thing: two rows cover label and case, and the 0xFF-sector case sits apart from the FAT32 field. The hide/unhide request test repeats the plain unhide for types 0x16 and 0x1E, which the standard row already covers. The rows should be trimmed so each one pins down a distinct behaviour and the tables stay short and readable, with no loss of real coverage.

IsServiceBootSector is table-driven. Each row gives a fill byte, an offset and a label, and the expected result. Today the "FAT32 label field" row (fill 0, offset 71) and the "in a sector of 0xFF, no signature" row (fill 0xFF, offset 71) differ only in the fill. I can fold them into one row, the FAT32 offset in a 0xFF sector. The 0-filled FAT16 row still shows a zero fill works. The "lower case" row is covered by "one letter differs in case", which already proves the comparison is case-sensitive. The two shifted rows stay. So does the truncated label at offset 43 in a 0xFF sector, which now gets a shorter name.

In ApplyHiddenRequest, the rows 0x16→0x06 and 0x1E→0x0E are the same unhide as 0x1C→0x0C: clear the 0x10 bit and report the type with that bit cleared, 6 or 14. The rows that matter stay. They cover a type that is already visible, a non-zero hide flag, high bits cleared on unhide and kept on hide, and 0x20 not being a hidden bit. The FAT16 types 0x06 and 0x0E probably get exercised end to end in the disk toggle test, which now builds visible partitions of those types. That is a better place for them than a repeat here.

I keep the loop bodies and the Row struct as they are, and only change the data. The rows that remain must still fail if the label offset, the case handling, the field length or the hidden-bit mask goes wrong. I check each kept row against those failure modes before dropping the others.